The X/YMODEM transfer code keeps its per-transfer settings and scratch values (streaming mode, G mode, variant, the retry byte, the last reply) as fields on the shared engine object, next to the block-check state. That state outlives each transfer. The code has to tidy up after itself, for example by putting the retry byte back to NAK after a YMODEM receive, and a missed reset could leak into the next transfer or another protocol. I want the transfer state owned and passed per transfer, and the block-check values grouped together. On-the-wire behaviour must stay exactly the same.

Today every XMODEM and YMODEM routine takes only the engine. It reads and writes E.Streaming, E.GMode, E.XVariant, E.AgainByte and E.LastReply as if they were engine properties. It also uses E.CheckMode, E.CheckReset, E.CheckBlock, E.Crc16Value and E.SumValue for the block check. In this file, YmodemReceive sets E.CheckMode to CRC16 and copies GMode into Streaming. It picks 'G' or 'C' as the start byte and sets AgainByte before each RecvBlock. At the end it resets E.AgainByte to NAK so the engine is left in a known state. YmodemSend does the same kind of housekeeping by zeroing E.LastReply on entry. This cleanup exists only because the values live on a long-lived object.

The fix is to give these routines an explicit transfer-state argument. It holds Streaming, GMode, XVariant, AgainByte and LastReply, and is threaded through YmodemReceive, Accept, ReceiveBatchEnd and RecvBlock, and on the send side through SendBlock, NextFileBlock, SendHeader and SendBatchEnd. The check fields move into a check sub-object on the engine, because framing and checksum code share them and they belong together. I could just add a reset helper on the engine that clears all protocol fields before each transfer. That would keep the coupling, though, and every new field would need adding to the helper. Passing the state makes every reader and writer visible in the signatures.

Accept only reads Streaming, so it takes the state as const. ReceiveBatchEnd sets AgainByte to NAK before each RecvBlock round, so it needs a mutable reference. The trailing AgainByte reset in YmodemReceive and the LastReply zeroing in YmodemSend can go. Whoever starts a transfer probably builds a fresh state object for it, so nothing carries over. I still need to check how the caller creates and keeps that object. If it is reused across transfers, the removed resets matter again.

Behaviour has to stay byte-for-byte the same. The streaming path in Accept must still skip the ACK for a named header and still invite with the start byte. An empty header must still return kNoFile after the ACK. SendHeader's trick of clearing Streaming around the header block and restoring it afterwards keeps working on the transfer state. SendBlock's switch to CRC16 on the fifth attempt now writes through the check sub-object. That switch has to remain visible to the next SendFrame, which it does because both use E.Check.

Other code has to follow. The XMODEM send and receive entry points get the same signature change. So does the shared block code, including RecvBlock's body, which probably reads AgainByte and Streaming inside the part I haven't reworked yet. The dispatcher that calls XmodemSend, XmodemReceive, YmodemSend and YmodemReceive must create and pass the state, and I need to look for any other code that still touches the old engine fields. The engine's declaration loses those fields, which makes the compiler catch any use I miss.

Tests should cover a YMODEM receive in both 'C' and 'G' modes, checking the exact bytes sent for the header, the data blocks and the batch-end exchange. They should also cover an empty-batch header returning no file, and an XMODEM receive run straight after a YMODEM receive whose first retry byte is still NAK. On the send side, a test should confirm that a streaming receiver answering the header with 'G' alone is accepted. Another should confirm that a receiver still refusing after five attempts sees CRC16 check bytes from then on.